Renaming a card writes a fresh archive under the new name, and that archive loses the old card's permissions. For example, a card readable only by its owner ends up with default permissions after a rename. The renamed card should keep the permissions of the file it replaces.

Today SaveToNewFile takes only the target path and calls writerSaveNew, which goes down to wholefile::Writer::Open with NoReplace. Open copies permissions only from an existing file at the same path via fstatat. During a rename the new name has no file yet, so nothing gets copied, and the result keeps whatever mode the writer's file was created with. I could chmod the new file after the save in Pejmenovat1Click. Instead I want the permissions set before Commit, so the durable write never exposes the file with the wrong mode.

So SaveToNewFile gains a "like" path, the old card. It is passed as a C string through writerSaveNew and sz_writer_save_new into save, and from there into Open. Open stats it with stat in place of the target. writeCard takes the old path instead of a bool. A test should give the card mode 0600, rename it, and check that the new .tvn has 0600.